The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied into the HTTP request framing code and the report value formatting. Keep one shared version in the runtime utilities so the copies cannot drift apart and the behaviour stays identical.

Right now the framing code's `trimmed` takes a Beast `string_view` and strips leading and trailing spaces and tabs. The report values code has a loop-for-loop duplicate over `std::string_view`. Nothing else is trimmed: no CR, LF or other whitespace. The rtl sysutils module already holds `Trim` and `TrimRight`, but they work on `std::string`, return copies, and may trim a different set of characters. So I'll add a view-based `TrimBlanks` there, declare it with a comment in the header, and pull in `<string_view>`.

In the framing file I keep the local `trimmed` as a thin adapter. Beast's `string_view` may not convert implicitly to `std::string_view`, so I build one from data and size, then convert the result back. The values file calls `TrimBlanks` directly. A test should pin down a few cases: an empty input, an input that is all blanks and ends up empty, CR left in place, and inner blanks kept.